Two test suites each carry their own copy of the check that every frame's fifteen slots form a five-by-three grid. One copy lives in the drawing-form test and one in the elements-form test, and they have drifted apart. A failure just prints a pile of separate expectations, with no clear statement of which slot broke which rule. We want one shared check that both suites use. It should report the first offending slot and say what is wrong with it.

Today `SlotsOfEveryFrameFormAFiveByThreeGrid` walks each block of 15 slots from `Image1(base)`. For every slot it uses ASSERT_EQ to require the same parent frame. It uses EXPECT_EQ to require the column x of slot `base + k % 5` and the row y of slot `base + k / 5 * 5`, and it requires the frame's rect to contain the slot. It also requires x and y to be strictly greater than the left and upper neighbours. The elements test repeats almost the same loop per slot index, with some drift: it never checks that slots share the first slot's parent, only that each slot fits in its own parent. A mismatch spills many expectation failures per slot.

I'll move the logic into a helper in the shared test support, `Schede::grigliaCinquePerTre`. It takes a slot accessor as a std::function and a base index, and returns an AssertionResult. That lets both tests pass a lambda, which matters for the elements test, where the accessor is a pointer to member over Image1 and Image2. The helper checks the same rules in a fixed order and stops at the first broken one, naming the slot and the rule. The caller's message still records when the check ran. The loop over `numeroCaselle` in steps of 15 stays in each test.